A live replay, fed a recording a line at a time, stops at the first game's end. At that point it should show the same score and stage that verifying the recording up to that line would give. It does not do this reliably. After play ends, the live score and stage are read from the game as it is now. GAME OVER's score stays on screen only about 2 seconds, and the game keeps changing after that. Once play has ended, the live view should keep showing the score and stage of the first game as it ended, so it agrees with the verified result.

At present `LiveReplay::score()` parses `Lbl_score.Caption` from the current game every time it is asked, and `stage()` returns `game().Stage_no` directly. `end_game()` records `first_end_` as quit or game_over the first time a game ends. It keeps nothing else about that game. Any later read therefore reflects whatever the game shows at that moment. The game only shows the GAME OVER score briefly, and the game's state moves on after the end, so the live numbers can drift away from what `verify_recording` reports for the same lines.

I will capture the values at the moment they are known. In `end_game()` I note whether this is the first end. If it is, and the score caption parses through `score_value`, I store that score and `Stage_no` in new members. The public `score()` and `stage()` then return the stored values once `first_end()` is not none, and read the live game before that. I considered freezing the whole `Game` copy instead, but only two numbers are needed, and snapshotting them is cheap and clear. `lives()` and `now()` stay live.

One edge case: if the caption does not parse, `end_game()` returns early with `scores_fit_` false, and the stored score stays 0 with stage 1. That matches the defaults, but the case probably deserves a look. The header comment on `score()` should explain the post-end behaviour. A test should feed lines one at a time until `ended()` is set. It should then compare score, stage and `now()` against the verified result of the lines fed so far, and the seed against the plan's seed. It should cover both a GAME OVER end and a "終了" end, in both window and page origins. The test plan needs an `ms` play time for short quit cases.